The SQL table-definition tests each build their own fixture setup: a temporary "Hotel" database file, the components and query-engine scopes, a query table and an SQL processor, plus Run and RunCode helpers. Other SQL test suites need exactly the same setup, so it is repeated. Test code that runs SQL against a fresh file database should come from one shared place, so every suite sets it up the same way.

Right now SQLTableDefinition derives straight from ::testing::Test. In SetUp it names the database "Hotel", points it at hotel.skn inside a TTempDir, creates and opens it, and sets the query table's database name. TearDown closes it. The fixture also holds the TSKNComponentsScope, TSKNQueryEngineScope, TTempDir, TSKNDatabase, the query TSKNTable and a TSKNSQLProcessor bound to that table. Run prepares and executes a statement. RunCode does the same but passes execution through CodeOf to return the error code and, optionally, the message. None of this is specific to table definitions, and other SQL tests probably copy it. I want all of it moved into a shared base, TSQLFileTest, declared in sql_test_support.h.

The fixture will keep only what belongs to it: OpenTable and the helpers that write and post rows. The base has to offer the same member names (Database, Query, Processor, Dir) and the same Run and RunCode signatures as protected members, so the existing tests compile without edits. I have to confirm that OpenTable and the other helpers only use members the base exposes. I also have to check whether "Hotel" and hotel.skn still fit the other suites that will use the base. The includes for components_startup, database, query_engine_startup and temp_dir leave this file and move into the shared header. The existing table-definition tests are the check here: they should pass unchanged on the shared fixture.